When the user writes settings on a fresh connection before anything has been read from the terminal, the app sends the write blind. It does not know what the terminal held beforehand. If the terminal then stays silent, the time-out has no trustworthy values to put back in the form. The first write on a link should fetch the terminal's current values first, so every later verification has a real baseline.

The app is gaining a rule: the first write on a link is preceded by a snapshot request. In the close-question test in the other file, that request shows up as "$Pass=Vostel:End:" ahead of the write. The tests in this file were written for the old behaviour. In SilentTerminalGetsTheValuesBackAndALateAnswerStillApplies and SilentWriteOnTheRealTimer, the write went out straight after startSimulator. Under the new rule, that write would first wait on a snapshot. In the silent cases, the snapshot request would itself time out, so these tests would no longer measure what they claim.

I prefer to make the connection's first answer happen explicitly in each test rather than exempt these writes from the rule. In the first test I call readAll() before muting. In the real-timer test I click ReadTLBClick and pump until ETl[0] shows "+79161234501". That way the write goes out at once, and the time-out still concerns only the write. The extra read adds to the requests the terminal sees, so the expected count rises from 6 to 7, probably from that one read. The comment "no Write-all among them" still has to hold. Both tests should still show the phones coming back and the late answer still applying, with exactly one time-out message.